Every fit computes a parameter covariance and uncertainties, and that costs a factorisation of the Jacobian even when the caller only wants the fitted parameters. Benchmarks and parameter-only callers pay for work they throw away. They should be able to skip it, with the default behaviour staying the same.

Today curve_fit always takes the Jacobian out of the trust-region solution and passes it to fit_covariance along with the sum of squares. It then derives the uncertainties with standard_uncertainties. This runs unconditionally after the residuals and rms_error are filled in. A peer like scipy's least_squares computes no covariance, so the benchmark comparison is skewed against us. I'll add a with_covariance field to FitOptions, true by default so existing callers see no change, and guard those two assignments with it. When it is false, covariance and uncertainties stay default-constructed and empty, and the FitResult doc comment needs to say so.

The solver can also skip copying the Jacobian into the solution when the option is off. It keeps the end point's buffers for reuse, so copying instead of moving makes sense. A test should fit the same reference data both ways. It should check that parameters, fitted values and evaluation counts are identical, that the bare fit's covariance and uncertainties are empty, and that the full fit still has a covariance with one row per parameter.